Rendered pictures are stored on the items and windows themselves: each item carries a `bitmap` field, and each window carries `image.picture`. Pictures are moving out of those objects into a picture store that belongs to a document. Renderer entry points such as the preview placement will take the store explicitly. The table editor tests still read pictures off the item and the window, and they call the preview placement without a store. They need to check the same results through the program document's store, so they keep covering the save-failure and border-colour behaviour.

Today the table editor fixture places the preview with `core::PlacePreviewImage(*Window(), windowNode_->Id())`. Two tests then read results straight off the model. The failed-save test checks that `item.bitmap` is empty, along with `prepared` being 0. The size-and-border test scans `Window()->image.picture` for red and yellow pixels inside the outline. Once pictures leave the items and windows, those reads no longer say anything, and the preview call needs a store to write into.

The store to use is the program document's, reached through `core::ProgramDocument().Pictures()`. That is the store the entry points without a store fall back to, so the editor code under test probably writes there too. If the test read from a fresh store of its own, it would likely see nothing the editor drew.

I'll add a small local `Pictures()` helper in the anonymous namespace. The other renderer test files get the same helper with the same comment, so they read consistently. It is marked `[[maybe_unused]]` so that a file not needing it builds cleanly. The file needs `core/project_document.h` for it. With the helper, the preview placement takes `Pictures()` as its first argument. The empty-picture check becomes `Pictures().Picture(item).IsEmpty()`, and the pixel scan reads `Pictures().Window(*Window()).picture`.

The assertions themselves don't change. A failed save still leaves no picture for the item and no temporary file in the rtf directory. Choosing red in ComboBox5 still gives border colour 0x0000FF and red pixels in the window image.

One thing needs care because the store is shared program state. A picture left over from another test could make the emptiness check misleading. I should look at whether the start-up fixture resets the program document between tests.